Two Word automation calls can leave a document half-changed when the office fails partway. InlineShapes.AddPicture deletes the target range before the picture goes in, so if making or inserting the picture throws, the user's text is gone and nothing replaces it. InlineShape.ConvertToShape updates our mirror of positions (story length, shape anchors, selection) before the office has actually removed the picture, so a failure there leaves the mirror out of step with the real text. In both cases, a failure should leave the document and its positions exactly as they were.

In add_picture the code calls delete_range on the clamped start and end, then insert_picture at start. insert_picture builds a TextGraphicObject through createInstance and sets Graphic, AnchorType and Size before insertTextContent, and any of those can throw once the range is already gone. I'll split insert_picture into picture_object, which makes the object without touching the text, and insert_picture_object, which places it. Then add_picture can make the object first, insert it at start, and only afterwards delete the old range. The insertion shifts that range by one, so it becomes start + 1 to end + 1. insert_picture stays available as the two steps combined. After this, a failure while making or placing the picture leaves the text in place.

In convert_to_shape, s.removed, the decrement of floating anchors past pos, and the selection adjustment all run before reinsert_picture calls removeTextContent. If that call throws, the mirror says the picture is gone while the office still has it. I'll give reinsert_picture an optional callback that runs right after removeTextContent succeeds, and move the mirror updates into it. reinsert_picture should also create the new object before removing the old one, so a failure in creation leaves everything alone. Other callers get an empty default and don't change.

There is one gap left. If put_in_text fails after the removal, the picture is out of the text and the mirror agrees, which is consistent. reset_cursor has a similar problem of its own: if gotoStart fails, cursor_pos is left stale. Setting cursor_pos to -1 first and having go_to restart from the start covers that. Tests should make object creation throw and check that the text and selection are unchanged. They should also make removeTextContent throw and check that shape positions and the selection are untouched.